The dialog tests that talk to screens each build their own channel options with an answer timeout. Some set `timeoutMs` field by field, others use positional brace initialisers like `ChannelOptions{300, {}}`. This is repetitive and easy to get wrong. I want one shared, readable way for a test to say how long its screens wait for an answer.

Right now the board time, font setting and instant message dialog tests each build a ChannelOptions on their own. One declares a local and assigns timeoutMs = 300. Others write ChannelOptions{3000, {}} or {2000, {}}, which quietly depends on timeoutMs being the first member and on whatever comes second. If the struct ever gains or reorders a field, those brace initialisers could silently mean something else. The shared test helper header already offers LoopbackScreens, so I'll put a small inline AnswerTimeout(int ms) next to it. It default-constructs ChannelOptions, sets only timeoutMs and returns the result.

The header has to include send/controller_operations.h so that ChannelOptions is visible to it. I assume that is where the type is declared, but I should check. Then every call site switches to testing::AnswerTimeout(n) with the same millisecond values, so the behaviour should not change. The existing tests cover this. Unreachable screens must still fail within the short timeout, and the reachable virtual sign must still answer within the longer one. No new test is needed.